The bench window can only be used with the mouse today. There is no keyboard focus, no way to move between controls or step a value from the keyboard, and no hover tooltips. Users want Tab and Shift+Tab to move between controls, arrow and page keys to adjust the focused control, and tooltips describing what sits under the pointer.

Right now tcVORudWidget turns mouse press, move, wheel and double-click events into bench dispatch, throttles moves, and paints. Nothing reaches the bench from the keyboard, and Qt's own tooltip event goes unanswered. The widget has no focus policy, so it never receives keys at all. I'll give it StrongFocus. Then I'll override keyPressEvent to map the keys: Up/Right to +1, Down/Left to −1, and PgUp/PgDn to ±1 with Shift forced on as the coarse step. Escape clears the bench's focused object. Each step goes to the bench's keyStep.

I'll override focusNextPrevChild so Tab cycles the bench's own focus before Qt moves focus elsewhere. I'll also catch QEvent::ToolTip in event() and ask the bench for the text at that point, hiding the tooltip when the text is empty. One edge case is a step arriving while the left button is dragging the same control. I'll skip the step then so the two inputs don't fight over the value. Keys the bench doesn't consume fall through to QWidget.

The bench side needs focusNext, keyStep, toolTipAt and focus accessors. Controls need acceptsFocus and keyStep, which the combo already gains. Tests should check Tab wrap-around, that PgUp steps the same as Shift+Up, that steps are ignored during a drag, and that an empty tooltip hides.